Uninstalling puts the system files it backed up back in place and then clears out the backup folder. Today that step trusts whatever it finds. The index can name a backup outside the backup folder or a target path that is relative or odd. The backup folder, or a folder on the way to it, can be a link that leads elsewhere. A system file is deleted before its replacement is copied in. Restoring and deleting backups should only ever touch plain files inside the product's own backup folder, should never leave a system file missing, and should count only restart operations the system actually accepted.

Right now `RestoreSystemBackups` takes `UninstQuestion.SFBFolder` as it is and reads the index there. For each "name<TO>path" line it joins the name onto the folder and uses the path as given. If the backup exists, it clears attributes, unregisters the target, deletes the target, and then copies the backup over it. If the copy fails, it schedules the backup to replace the file at restart. `DeleteSystemFileBackups` deletes every entry in `FoundFileList` with no checks. It then empties the backup folder and the `SystemFileBackups` parent through `deleteFilesOf`, which lists and deletes files with no regard for links. `scheduleFolder` adds to `List3` and sets `RestartNeeded` even when `ReplaceFileAtRestart` fails.

The root cause is that nothing here pins paths down. A name like "..\x" or one with a colon escapes the folder. A target line can be relative, drive-relative or a device name. A junction anywhere between `ActualCurDir` and the backup folder sends every delete somewhere else. I'll use the shared `ResolvePath`, `IsInside` and `NoLinkBelow` from paths.h, since the file-list code is moving to them too. I'll also add a small `backupPlace` helper that resolves both folders once. It is usable only when the backup folder is a real directory inside the install folder, is not a reparse point, and has no link on the way. If it isn't usable but still exists, restore returns and leaves it alone. Backup names must pass a strict `plainName` check: no separators, wildcards, NUL, colon, dots-only names, or trailing dot or space. A target must resolve and be longer than a bare drive root, and neither the backup nor the target may be a directory or reparse point.

The delete-then-copy order is the other problem. If the copy fails after the delete, the system file is gone until restart, or for good if scheduling also fails. Instead I'll copy the backup to a staged file beside the target (target plus ".qvlrestore") and move it into place, so the file is replaced in one step. If the move is refused with permission denied or path access, the staged copy replaces the file at restart. Any other move failure deletes the staged copy and schedules nothing. If the copy itself fails, the backup is what gets scheduled. The restart bookkeeping (`List3`, `RestartNeeded = 2`, `AppendRestartList`) happens only when `ReplaceFileAtRestart` succeeds, and `scheduleFolder` gets the same check.

I'll also move the WOW64 redirection toggle after the checks. That way a skipped line never changes redirection, and the toggle only wraps the actual file work. `FileInView` still keeps a 32-bit file in SysWOW64.

For deletion, each `FoundFileList` entry must resolve and sit inside the usable backup folder, and goes through `DeleteFileChecked` against the install folder. Emptying the folders uses `DeleteMatchingFiles`, which takes the install folder as its limit. The parent `SystemFileBackups` is removed during restore only when `NoLinkBelow` holds for it. `deleteFilesOf` goes away. The list-removal code in the other file drops its own helpers in favour of the same shared checks.

Tests should build a links area whose junctions point at a victim folder and plant sentinel files there. Each case should then confirm that nothing outside the product disappears: backup names with "..", targets that are relative or use device spellings, a backup folder that is itself a link, and one that sits behind a link. A test should also confirm that a failed move never leaves the target missing, and that a refused restart scheduling adds nothing to `List3`.